WebAssembly builds compiled with 128-bit SIMD still answer the cross plan's strike check (whether any move's noise, drawn from the seed, falls at or below the noise maximum) one move at a time. On x86 the same check already runs on AVX2 or AVX-512 vectors. The rest of the project is gaining WebAssembly vector paths, and this hot check should gain one too. It must give exactly the same answer as the scalar loop for every seed, maximum and move count.

Today, on x86 with GCC-compatible compilers, the strike check dispatches at run time to StrikesAvx512 or StrikesAvx2. Everywhere else it falls through to the scalar loop over Moves, which computes each move's seed from NoiseA, NoiseC and Seed and compares it with Noise.Max. A SIMD-enabled WebAssembly module therefore takes the scalar loop. WebAssembly has no run-time CPU dispatch, since its vectors are fixed when the module is built. So the new branch goes under an #elif on __wasm_simd128__ and returns unconditionally, which keeps x86 first and leaves the portable loop for other targets. I'll write StrikesWasm to do the affine step four lanes at a time. Wrapping 32-bit multiply and add give the same result as the uint32 arithmetic, and the comparison has to be unsigned (wasm_u32x4_le) to match. OR-ing the hits and finishing with wasm_v128_any_true keeps the loop free of branches.

The edge case is the tail. The loop reads NoiseA and NoiseC in blocks of four, up to the next multiple of four past Moves. I need to confirm that their storage reaches that far. The AVX paths already read in wider blocks and mask the tail, so the storage is probably padded, but I still need to check it. Lanes past the end are discarded by comparing the lane index with Moves - k, which is always positive inside the loop, so padding contents never matter. With zero moves the loop does not run and the answer is false. A test should compare the result with the scalar loop for move counts that are not multiples of four, with garbage in the padding, and with maxima of 0 and 0xFFFFFFFF.